Lines across the project's C++ sources are wrapped at a narrower width than the project now wants. The result is needless line breaks in declarations, calls and conditions. The code should be reformatted to a wider line limit, consistently everywhere, with no change in behaviour. That way the layout is uniform and diffs stay free of wrapping noise.

In this header, the static `formats` and the member `highlight` of `SyntaxHighlighter` each break their parameter lists early. The breaks fall around column 100, even though more of the list would fit on the first line under a wider limit. Other files show the same pattern: a one-statement `testEngine`, the `EditorView` constructor, and conditions and calls in the portal hot-key code. Editing one signature by hand would leave the rest inconsistent. So I'd rather raise the column limit in the formatter configuration, which probably needs a look, and re-run the formatter over the whole tree. That way every file follows the same rule and future edits stay stable.

This is whitespace only. The parameter order, types and the surrounding comments stay as they are. The formatter also realigns brace lists, such as the string pool in the editing test, into columns, and that is acceptable. No new test is needed. The existing suite should build and pass unchanged, which confirms that nothing but layout moved.